Each time a `newcatch` runs, the AVM2 interpreter builds a fresh set of traits for the catch scope. A try/catch inside a loop therefore keeps adding traits to the machine and grows it without bound. One set of catch-scope traits per handler should be enough, however many times the catch runs.

Today the OpNewCatch case finds the AbcException through the method's body and index `in.a`. It calls CatchTraits every time, and each call probably registers new traits with the machine. The result doesn't depend on which run of the handler it is, so building it once per handler and reusing it is correct. I'll keep a per-Code vector, catchTraits, with one slot per handler index. It is filled lazily: I resize it when the index is past the end and call CatchTraits only when the slot is null. I mark it mutable because the Code is probably reached through a const path. Filling it lazily means I don't need to touch code loading, and handlers that never run cost nothing.

A test should build a method that throws and catches inside a loop running `newcatch`. It should check that the size of traitsStore after 100 rounds equals the size after 1 round.